When etshost is given a device id that can name no device, such as "abc", "0" or "-1" after "dump … device" or "--device", it currently fails the same way it does for any malformed command line. The user cannot tell that the id itself is the problem. Such ids should be reported as naming no device, with exit code 1, before any database file is opened.

Today the id cases sit among the usage-error command lines in the parameterised suite: "dump --db x.ets device abc", "device 0", and "blob --device -1 --get o". They are handled exactly like a missing argument or a doubled --db. That is probably because the parser rejects any id that is not a positive number in the same spot where it rejects bad syntax. The user gets no word that the syntax was fine and only the number was wrong. I want the parser to still accept the shape of these command lines, then find that the id cannot name a device, and report that specifically. It should do this before any file is touched, since x.ets does not exist in the test.

I'll move those three lines out of the usage list into their own parameterised test. For each one it expects exit code 1 and stderr beginning with "etshost: no device ". I check the prefix with rfind at position 0 rather than comparing the whole text, so the id and the cause can follow without the test fixing their exact wording. Non-numeric, zero and negative input all need to reach this message, for both the dump and blob commands. The remaining usage cases, such as a missing id after "device" or conflicting --get/--put, must keep their current usage error. In the tool itself I still need to check whether the id check runs before the database is opened in both command paths.